The test files put the opening brace of each TEST body on the same line as the TEST macro. Elsewhere the project's C++ puts a function's opening brace on its own line. The notification centre tests, and the other platform and utility test suites, should follow that brace placement. The aim is that test bodies read like ordinary function definitions and an automatic formatter leaves them unchanged. Nothing about what the tests check, their names, or their order should change. This is a purely stylistic cleanup.

At the moment every TEST in the notification centre tests opens its body with a brace at the end of the macro line. That covers DeliversNameSenderAndUserInfoOnThePostersThread, ObserversFilterByNameAndSender, TokenUnregistersWhenResetDestroyedOrReplaced, ObserverMayUnregisterItselfAndOthersDuringDelivery, TokenOutlivingItsCentreIsHarmless, ResetWaitsForADeliveryOnAnotherThread, ObserversComeAndGoWhileManyThreadsPost and DefaultCenterIsOneObject. The TEST macro expands to a function definition, so the wanted rule is that its opening brace goes on the next line, as it would for any function. The current layout breaks that rule. It also probably comes from a formatter that treats TEST as a plain macro call and not as a function head.

The fix is a single move for each test: the brace leaves the end of the macro line and sits alone on the line below. I keep nested lambdas, struct initialisers and block scopes inside the bodies as they are. Those are not function definitions, and the rule only covers top-level function braces. A lambda such as the one passed to addObserver keeps its brace inline. I could reindent or restructure the bodies while I am here, but that would bury the change in noise and make review harder. Each hunk should differ only in where that brace sits.

Edge cases are the tests whose signatures are long. Moving the brace down cannot push any line past the column limit, because the macro line only gets shorter. I also want to check that no test is split across lines in a way that leaves the brace after a wrapped argument. Every test in this file has a short, one-line signature, so this does not come up here.

The same edit has to go into the other test suites so the codebase stays consistent. That includes the URL text, UTF-8, transliteration, browser host client, item provider, error, regular expression, text concurrency, SWRule, URL components, date utilities, dispatch contention, extension context, IDNA and FSE tables tests. Any suite I miss would still show the old style. The formatter configuration probably needs a look as well, so that it treats TEST as a function-defining macro and stops reflowing the braces back. Otherwise the next format run would undo this.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suites still compile and every existing test still passes with the same names. That includes the threaded ones like ResetWaitsForADeliveryOnAnotherThread and ObserversComeAndGoWhileManyThreadsPost, which expects delivered to equal 8000. If all tests run unchanged and a formatter check over these files reports nothing, the style is pinned down.